Temporary files and directories in the ingest server tests and benchmarks leak whenever a test stops early. Each site builds its own scratch path, some from a UUID, some from the process id, some through mkdtemp. Each site also deletes it by hand at the end, which a failed ASSERT or an early return skips. The HTTPS test even needs an extra nested scope so the server shuts down before its directory goes. I want one shared test helper that gives a fresh unique directory and always removes it, so failed runs leave no files behind and the test code stays simpler.

Right now ServesHTTPSWithACertificate creates a directory under temp_directory_path named with pipeline::newUUID(), has openssl write cert.pem and key.pem into it, and calls remove_all only at the end. The ASSERT_EQ on the "https://" prefix and the ASSERT_TRUE on the response both return from the test body early, and then the directory stays behind. The inner brace block exists only so TestIngestServer is destroyed before the files are removed. Other places repeat the same pattern in their own way. The ApiKeys test writes a pid-named file and removes it by hand. The binary test uses a pid-named directory. The benchmarks call mkdtemp and SkipWithError. The support server has a private makeTempDir and cleans up in its destructor.

The fix is a small RAII type in the test support code. It creates a unique directory, hands out paths inside it through a file(name) accessor, and removes the tree in its destructor. Making each call site more careful would still leave the leak on every early return, so cleanup has to come from scope exit. I'll use the same type everywhere, including as the dir_ member of TestIngestServer, so the hand-written remove_all in its destructor can go.

Order of destruction and initialization matters. In the HTTPS test I declare the directory before the server, so the server is destroyed first and the nested block is no longer needed. In TestIngestServer, dir_ must stay declared before dbPath_, because dbPath_ is initialised from dir_.file("ingest.db"). The binary test asks for "sub/e.db". I need to check whether file() only joins paths, in which case the binary still creates sub itself, or whether it creates parent directories. I also need to decide how the helper reports a creation failure, probably by throwing, since the benchmarks used to skip with an error. The removed filesystem and stdlib includes must not leave anything else without a declaration.

The existing tests should pass unchanged: HTTPS still serves, and plain HTTP on the same port still fails. A direct check that the directory exists while the object lives and is gone after it is destroyed would pin down the cleanup itself.